The host test that checks the host's program follows the patch picked in the editor is flaky. It waits a fixed time for the plug-in's window before clicking, and on a slow machine the click can come before the window is shown. The test should wait as long as the window needs, and then check the same thing.

Right now TheHostsProgramFollowsThePatchTheEditorSelects runs the dispatch loop for a fixed 300 ms after showing the editor. It then asserts that clickInEmbeddedWindow succeeds at 594, 24 on the first try. If the plug-in's embedded window is not mapped yet, that click fails and the ASSERT stops the test. Raising the fixed delay only makes the race less likely and the test slower. Instead I'll drop the delay and run the click inside pumpUntil, so messages keep being dispatched until the click lands.

I'll read the window handle once into host and capture it in the lambda. I'll also stream the program number into the assertion so a failure says which pass broke. The same call serves all three passes: only the first should have to wait, and later clicks should succeed straight away. Probably clickInEmbeddedWindow only returns false when it cannot deliver the click, so retrying should not send a click twice; that still needs a look. The check of getCurrentProgram after each click stays as it is.

Alongside this, the processor gets tightened. setStateInformation no longer counts an announcement as possibly queued when it runs on the message thread. lastPatchNotice is reset in the constructor. hostStateLock is declared before the timer that takes it, so it outlives the timer.